Several contas-correntes test files each define their own local helper for the schema path. Each copy rebuilds the path to model/monthly/xsd/contascorrentes.xsd from REZERE_TESTS_DIR through schemaForBuild. Some test bodies spell the same expression inline. The copies can drift apart, and any change to how test schemas are located has to be made in many places. The wanted outcome is that every contas-correntes test validates against the schema through one shared definition.

Today this file has its own anonymous-namespace `esquema()`. It builds the path to contascorrentes.xsd with `testsupport::schemaForBuild(fs::path(REZERE_TESTS_DIR) / ...)`. The `ParteSeteSozinhaValidaNoEsquema` test calls it three times, for the Parte 7 file, the Parte 6 file and the all-Partes file. Other test files carry the same function, and some write the expression inline. The `cc_teste` namespace already has an inline `esquemaContasCorrentes()` in a shared header. So the local copies duplicate it for no reason.

I'll delete the local `esquema()` and call `esquemaContasCorrentes()` at each of the three validation sites. The shared helper sits in `cc_teste`, and this file's tests are probably inside that namespace too, so the unqualified name should resolve. I still need to check that this file includes the esquema header, and add it if it doesn't. I'll do the same in the sibling test files: drop their local `esquema()` and replace the inline `schemaForBuild` expressions. The demo test uses the name qualified as `cc_teste::esquemaContasCorrentes()`.

While I'm here, I'll make the shared helper delegate to `testsupport::testSchema` with the relative path, so the join with REZERE_TESTS_DIR lives in one place. I'm choosing the existing shared helper over putting a new one in a fixture header, because the header already exists for exactly this purpose.

The behaviour should not change. Each file still validates the same generated documents, and xsdProblemsOfFile should still return an empty string. The existing assertions are enough as the test, as long as `testSchema` resolves to the same build-time schema that `schemaForBuild` did.